When a finished scan hands its mesh over and the machine has no memory for that mesh's display, the editor still drops the mesh that was shown, clears its history and counts the slot as filled, but nothing is drawn and nobody is told why. The same happens to a mesh an offline scan left in slot 0. A mesh that cannot be drawn should be refused with a message box that gives the reason. It must not replace what was there: the previous mesh, its display and its history should stay. An empty slot should not be counted or left marked unsaved.

Today HandOffMeshes takes any finished scan mesh from finishedScanMesh, calls ReleaseSlotMesh(0), stores the new mesh in pObj[0] and calls ClearMeshHistoryFiles. Only after that does it reset all mesh views, set the default pose, and walk the slots, bumping MeshNum and calling rebuildSlotDisplay for each filled one. rebuildSlotDisplay returns nothing, so a failed render buffer allocation goes unnoticed. The slot ends up counted and visible with an empty display. Worse, the mesh that used to be shown and its undo history are already gone by the time anything could have failed.

The root of it is the order of work and a display hook that cannot report failure. I am changing the rebuild hook to return a bool and fill in a reason string. I am also adding a separate operation that builds the display for a mesh that is about to enter a slot, apart from that slot's current display, and swaps it in only when it succeeds. I could instead rebuild after taking the slot and roll back on failure. That would need the old mesh and its history kept alive in parallel, and the history files are deleted on the way in, so building first and committing second is the simpler path. For a scan mesh, if the build fails I release the new mesh, show the box, and return without touching pObj[0], its display or its history. If it succeeds the old sequence runs: release, store, clear history.

The per-slot loop handles any other mesh that cannot be drawn, for example one an offline scan placed in slot 0 directly. It releases that slot, shows the box, skips counting it and leaves it not visible. View reset and SetDefaultViewPose now run after the loop, because the views should be built from the slots that actually remain. There is one edge case. The scanner marks the mesh unsaved when it finishes. If a mesh was dropped and slot 0 is now empty, isMeshSaved has to go back to true, or the user would be asked to save nothing. If slot 0 still holds the earlier mesh, I leave the flag alone. The box text is a fixed "not shown" message, a newline, then the reason, under the error caption for the current language.

Changing the rebuildSlotDisplay signature affects every other caller, such as the vertex-move paths, and the workspace's implementations of both hooks. Those still need a look so they pass a reason pointer or nullptr and handle the result. The import path probably needs similar treatment, and its test expects the same reason wording.

The compositor test should force the display allocation to fail with an allocation-failure helper sized to the positions buffer, 9 floats per triangle. It should cover three cases: a scan mesh arriving over a shown mesh, a scan mesh on an empty page, and a mesh already sitting in slot 0. Each should check the exact box line with the triangle count. It should also check that pObj[0], the render buffer's triangle count, MeshNum, slotVisible and the page are unchanged, that history survives, and the saved flag. The fixture should also clear hasNewFrame, so a frame fed in one test does not show up in the next.